The toolbar skin tests check the tooltip text twice. A standalone test asks the handler's GetName for a point over a button and expects "Opens a file", while the named-toolbar tooltip test covers the same behaviour. The standalone test's name also speaks of the command string's "second line", but its comment says "line 1", which is confusing. I want a single test to own the tooltip-text rule, with wording that clearly states the rule.

Right now TheTooltipIsTheCommandStringsSecondLineAlone builds a one-button toolbar with AddOneButtonToolBar (command 17102) and skins it with a ToolBarSkinObject. It reads the button rectangle with TB_GETRECT and converts the centre to screen coordinates. Then it expects GetName to return "Opens a file", so any later line of the command string stays off the tip. TooltipsForANamedToolBar already walks the tooltip path over a button and answers the button's command text, so the rule is pinned in two places under two wordings. "Second line" in one name and "line 1" in one comment describe the same line, probably counting from zero, but a reader could take them as different lines.

I'll drop the standalone test and widen the comment on TooltipsForANamedToolBar to say it answers line 1 of the button's command string and no line after it. This is the same tidying that merges the Stretched and Keyed structs into ProbedControl elsewhere: one place per rule. Before I delete anything, I still need to check that TooltipsForANamedToolBar really asserts the exact text and that its button's command string has a line after the tip. Otherwise the "no line after it" part would go untested. If either check fails, I'll tighten that test's expectation rather than keep the duplicate. The test that draws the button text under the icon on one line is a separate concern and stays as it is.